The benchmark programs each carry their own copies of small helpers: listing a folder's files by extension, checking whether an external tool is on PATH, and the record of a contender's best round (wall time, peak memory, success). The JPEG decode helper has its own hard-wired ".jpg" folder scan, and the thumbnail comparison benchmark defines its own tool check and measurement record. Upcoming benchmarks will need the same things, for other extensions too. They should share one definition so they behave identically and do not drift apart.

Today the JPEG decode helper's JpegFilesIn walks a folder with a non-throwing directory_iterator. It keeps regular files whose lower-cased extension equals ".jpg", sorts them, and returns an empty list when there are none or the folder cannot be read. The comparison benchmark separately defines Measure, which starts seconds at 1e30 so any real round beats it, starts peak_kib at 0, and starts ok as true. It also defines Installed, which shells out to "command -v" with output discarded and treats exit 0 as present. None of this is specific to those files.

I'll move all three into the shared bench utility header, next to WriteFile, BuiltCli and Silenced, in nuthumb::bench. For the folder scan I generalize rather than copy. FilesIn takes the extension as an argument, lower case with its dot, and still compares against the lower-cased actual extension. JpegFilesIn becomes a one-line wrapper, so its callers don't change. The header now needs <cstdlib> for std::system and <vector>, and the comparison benchmark drops its own <cstdlib> include. The JPEG helper includes the bench utility header, and the comparison benchmark switches to the shared Measure and Installed. Since the comparison benchmark imports Measure with a using declaration but not Installed, the Installed calls should be fully qualified. AsciiLower must already be reachable from the utility header; probably path_util provides it, but that needs a look.

A test should confirm that FilesIn matches ".JPG" and ".jpg" alike and skips directories named like images. It should also check that the result is sorted and that a missing folder yields an empty list rather than an exception. For Installed, a surely absent program name should report false.